A file whose name begins with a dash, such as one literally called "--info", can today only be given as ./-name. Users expect the usual "--" to end the options, whether it comes first or right after --info, so that the rest are taken as file names. A "--" anywhere else should still be taken as a file name, as it is now. The help text should mention this.

Today RunUnguarded answers --help and --version first. After that it checks whether args[0] is "--info" and treats everything after it as paths. If paths is empty or holds more than two, it prints kUsage and returns kExitRefused. A "--" is never special, so it counts as a path, and "--info" as the first argument is always read as the option. The only way to name such a file is the ./-name trick.

I will pull the parsing into a small helper that takes an optional "--info", then skips one "--" if it comes next, and returns the flag along with the remaining paths. I skip only at those two positions, and only once. That way "--info -- --" still treats the second "--" as a file name, and a "--" in second place without --info stays a file name, as it is today. Then "--" alone, or "--" followed by three names, still hits the usage path, because the count is checked after the "--" is dropped.

The help text needs a line for "--" and an updated note on names that start with '-'. Tests should pin these cases down: "-- --info" converts the file, "--info -- --info" describes it, "-- a b c" gives usage, and "--info -- --" reports the input as missing.